The live telemetry message published per relay gives no plain working state such as "Работа", "Стоп", "Авария" or "Перегрузка". Its alarm captions also carry the live page's group prefixes and the relay lamp ("Реле: Авария"), which repeats information. Subscribers should get the state as its own field and the alarms as the relay type's lamps show them.

Right now livePayload takes a LiveDisplay. The publisher builds that display with showValues, passing session flags and a decimal separator, only so that litAlarmCaptions can read the lit lamps from it. That is a whole display render just to get the alarm list. It also lets the page's display texts, such as "Реле: Авария" and "Индикация: …", leak into the MQTT payload. The output relay state is not published at all. I'll change the signature to take the relay typeCode in place of the display. The "state" field will come from relayStateText(relayStateOf(outputRelays)). The alarms will come from litAlarmCaptions fed directly with the protection flags, the output relays and the inputs plus the type. I'm assuming that overload is the same one the line overview uses, so the payload and the overview stay in step. The header comment needs updating too.

Callers have to change as well. LinePublisher::poll no longer builds the display, and the telemetry test helper no longer builds SessionFlags. The test expectations should pin three things. With register 39 set to 0x4310 and register 40 set to 2, the alarms are bare captions and no relay lamp appears. Output relays set to 3 yield "Авария". Type 6 sensor lamps give "Сухой ход" without the "Датчики:" prefix, and type 4 still gives none.